The Python binding sources have drifted from the project's formatting style. Some comment lines run past the column limit, some calls are wrapped where they would fit on one line, and one include sits out of order. Bring these files back into line with the formatter so the check passes and later diffs stay readable, with no change in behaviour.

In the `_run` binding, the comment explaining the engine's half of `korvex.run` has one line that runs past the column limit. The `runner.set_strategy(strategy_of(...))` call is split over two lines, but it would fit on one. Neither affects what the code does. The other binding files have the same kind of drift. In the context binding, lambdas and long calls are wrapped awkwardly. In the model binding, the `korvex/logger.hpp` include sits after the mod_bond headers instead of in alphabetical order with the other korvex headers.

I will apply the project's formatter settings and leave the code alone. I will not hand-tune the wrapping, because the formatter's output is what its check compares against. I will rewrap the comment by hand, since the formatter probably does not reflow comment text. The include move needs a brief look to confirm no header depends on the old order. There is no behaviour to test. What should be pinned down is that the build and the existing Python tests still pass, and that running the formatter over these files a second time changes nothing.